When someone edits the ini file by hand, one bad number in an element entry (a NaN, an overflow, a negative Debye temperature) throws away the whole entry. That element then falls back to the table's and default values, and its good F1/F2/Debye values are lost too. An unusable sample temperature is also handled differently. Only the bad field should be dropped. The rest of the entry and the rack should still be used, and every dropped value should still be named once to the user.

Today the comment on UnusedIniEntries_ describes whole element entries that the last read of the ini rack did not use. A value that is not a finite number, a negative Debye temperature, or a second entry of an element each discard the entry, and the element shows table and default values. That is too harsh. LoadSaveElementRow already leaves a bad field as it was and keeps reading the other numbers, so the reader only has to stop discarding the row. The one exception is a duplicate element in "ElementValues", which stays unused as a whole, because the first entry is taken. The list also grows to cover the sample temperature, which is named the same way.

One row can now carry several bad numbers, so the `unusable` text returned by LoadSaveElementRow joins them with "; ". Both header comments need rewording: a bad field keeps its value, which is 0 in an element row. The tests should pin down the following. The Fe entry keeps a Debye temperature of 470 while F1 is 0. A Cu row with a negative F1 and an infinite Debye temperature keeps its F1 and F2. The temperature 1e999 is named. The duplicate Zn row is named and ignored. The start-up message now says values start from 0 instead of pointing to table values.